Keys in the window front ends reach the game as Windows virtual-key codes, or as codes derived from SDL keysyms. The game's keys therefore follow whatever the active layout prints on a key. On AZERTY or QWERTZ the fire and movement keys end up in the wrong spots, and players cannot choose their own keys. The game should hear keys through the run's key bindings, which identify each key by its physical place and its printed label. A key should come up with the same code it went down with, even if the layout changes in between.

Today the Win32 loop passes `wp` straight through as the game's code. The file's header comment even says virtual keys are the game's codes already. `key_down` builds the press from that integer and `HIWORD(lp)` flags, and `WM_KEYUP` hands `int(wp)` to `host_.key_up`. After a modal move or size loop, `let_go_released(held)` asks `GetAsyncKeyState` about each held code. Virtual keys depend on the layout. The scan code in `lp` is what says where the key sits, and the code drops it as soon as it reads the flags. That is why the game's keys move with the layout. It is also why no binding can be applied here: nothing about the key's position survives.

The shared `WindowHost` now takes a `KeyBindings` and expects a pressed key, meaning a place plus a label, in both `key_down` and `key_up`. So this loop has to build one from the message. I'll pass the whole `lp` into `key_down` and let a `pressed_key(wp, lp)` helper from a new Windows keys header work out the place from the scan and extended bits and the label from the virtual key. `key_up` uses the same helper, so down and up agree on the place. The keyboard flags still come from `HIWORD(lp)`, and the desktop-key test still reads the virtual key, so Alt and Win behave as before. The Win-held check keeps using `held` on `VK_LWIN`/`VK_RWIN`, so `held` probably needs to move into that header rather than stay local. I could translate virtual keys back into places in the host, but the virtual key alone loses left/right and numpad distinctions that the scan code carries, so the work belongs here.

`let_go_released` now asks about places, not codes, so this loop can't pass a virtual-key query any more. It needs a `held_at(place)` that maps a place back to something `GetAsyncKeyState` understands. That mapping is probably place to scan code to virtual key through `MapVirtualKey`, and it still needs checking for extended keys like the arrows and right Ctrl. The host constructor also takes `run.keys`, matching the SDL front end.

The edge case is a layout switch while a key is down. The host remembers the code it sent, keyed by place, and sends that same code on release. A release for a place it never saw falls back to the bindings. Tests should check that `key_use` decides by place regardless of the label, for example F11 labelled Z still toggles fullscreen, and that numpad Enter with Alt toggles too. They should also check that a key's release sends its press code even after the layout changes.